The benchmark code that times window slides, in `Slides`, has a `printf` call whose layout does not match the rest of the code. It should be laid out the same way, with no change to what it prints, so later edits and reviews show only real changes.

In `Slides`, the `std::printf` that reports frames, total time, the 10 ms-per-frame floor and the extra milliseconds per frame puts its format string on a new line under a bare `std::printf(`. The surrounding code, and probably the project's formatter, aligns arguments under the opening parenthesis instead. I am taking the formatter's layout as it comes rather than rewording the message to fit the width. That leaves one oddly short piece, "%.2f ms per ", but the concatenated literal stays character-for-character the same. The argument list (delay, frames, total, minimum and the per-frame quotient) also stays exactly as it is.

The edge case worth checking is the joins between literal pieces. The break after "), " and after "per " must keep their trailing spaces, or the printed line would change. No behaviour changes, so the test to pin this down is that the output line reads exactly as before.

Alongside this tidy-up, the tray-icon tests share a single probe helper for checking the icon instead of building their own `NOTIFYICONDATAA` each time, though the shell-restart test still builds one for its `NIM_DELETE`.